The indicator code names its free functions in upper camel case (MovingAverage, ExponentialAverage, Macd, Kdj, Rsi, Boll, the HasValue helper and the internal Prepare). Member functions nearby, such as IndicatorSet::update and choice(), already start lower case, so every call site mixes two styles. Callers and tests should be able to rely on one convention. Free functions in the indicator module should follow the lower-camel-case convention, and the header, the implementation and every caller should agree. The values the indicators compute and their incremental update behaviour must stay exactly as they are.

Today the indicator implementation defines an anonymous-namespace template, Prepare, that clamps `from` to the smallest of n and each line's size and resizes every line to n with kNoValue. It defines the public calculators MovingAverage, ExponentialAverage, Macd, Kdj, Rsi and Boll on top of that template, and IndicatorSet::update dispatches to them by oscillator. The header declares the calculators together with the inline HasValue check. All of these are free functions in upper camel case. The class members around them are not, and neither are the style used elsewhere in the chart code, which is being moved the same way. The fix is a pure rename: prepare, movingAverage, exponentialAverage, macd, kdj, rsi, boll and hasValue. No signature, parameter or body logic changes.

I considered keeping the old names as thin forwarding wrappers for a transition period. The functions are project-internal, though, and every caller can be updated at once, so aliases would only keep the inconsistency alive. I also considered renaming only the public functions. Prepare and HasValue sit in the same call chains, so leaving them capitalised would leave the mix inside the bodies.

The hazard in moving to lower case is name collisions. Several new function names match names already in use as data. RsiLine has a member called rsi, and the body of the rsi function reads out.rsi, but that is member access through `out`, so it does not conflict. The test for worked-out values is different. It declares locals named rsi, kdj and boll and then calls the functions of the same names. Once the functions are lower case, those locals would hide them. The locals need new names; line, lines and bands read naturally. I also need to check that IndicatorSet has no member functions called macd, kdj, rsi or boll. Unqualified calls inside IndicatorSet::update would find such members before the free functions, and they would either fail to compile or, worse, bind silently. The data members m_macd, m_kdj, m_rsi and m_boll carry the m_ prefix, so they do not clash.

Beyond this file, the header declarations must change in step. The whole project should be searched for any other caller of the old names, for example chart or drawing code that checks HasValue before plotting a point, since a missed one simply fails to compile. The chart-side rename of its own helpers is going on at the same time and should be kept consistent with this one.

Behaviour should be identical, and the existing tests are the check. The hand-worked values test covers MA3 giving {none, none, 2, 3, 4} and EMA3 seeded to 4 then 6. It covers RSI6 reaching 100 and then 100·5/11 after the fall, KDJ on a rising and a flat window, and BOLL mid 10 with bands 12 and 8. The test that checks every line against its definition from the first full period also applies. Those tests only need the new names and the renamed locals; their expected numbers stay as they are.

One more point is worth confirming: IndicatorSet::update still returns the clamped `from` produced by prepare. Callers that redraw from that index then see no difference, and incremental updates keep starting where they did.